The date-pattern tokenizer calls each unit it gets from scanning a format section a "piece", and the shared pattern header uses "piece" loosely in its comments too. The word says nothing about what the unit is: either a whole literal or one unquoted code character. Readers moving between the number and date pattern code have to work out what a "piece" means each time. The date code should use a name that says a unit is a pattern character, and the header comments should stop saying "piece". Formatting behaviour must stay exactly the same.

Today `TokensOf` first runs the section through `PiecesOf`, which calls `ScanPattern` with two callbacks. The literal callback pushes a `Piece` with `code` false and the full literal text. The code callback pushes a `Piece` with `code` true and a one-character string. `LowerCode`, `Spells` and `Spelling` then work over that vector. `TokensOf` groups runs of the same lowercased `dmyhnsw` character, emits single `q`/`c` tokens, recognises `am/pm`, `ampm` and `a/p` spellings, and passes everything else through as literal tokens.

Nothing here is broken. The trouble is the vocabulary. "Piece" is vague, and the header uses the same word for the literal parts `ScanPattern` reports and for the elements of a number pattern. So a reader can't tell whether a piece in the date code means the same thing as a piece in the number code. Each element of the vector is really one position in the pattern as the date code sees it: one code character, or one literal standing in that slot. I'm renaming `Piece` to `PatternChar`, `PiecesOf` to `PatternCharsOf`, and the local and parameter names from `pieces`/`piece` to `chars`/`ch`. That makes the loops over `i` read as walking the characters of the pattern, which is how `Spells` and the run-length grouping already treat it. I'm keeping the field comment ("the literal, or the unquoted character") because a literal element can still hold several bytes, and the name alone would hide that.

I could reuse an existing term instead, such as calling these tokens. But `DateToken` and `PatternToken` are already the outputs of tokenizing, and naming the intermediate units "tokens" as well would blur the two stages. A neutral word that means "one slot of the pattern" keeps the stages apart. In the header I'm changing "piece" to "element" in the `PatternToken` comment and to "part" in the `ScanPattern` comment, so the word disappears from the shared vocabulary rather than meaning two things.

Behaviour has to stay identical, so I'm checking the subtle spots survive the rename unchanged. The bounds check in `Spells` is still `i + word.size() > chars.size()`. The run loop still stops at `chars.size()`. `Spelling` still concatenates the `.text` of each element, so a multi-byte literal inside the span is copied whole. `LowerCode` still returns 0 for a literal. That means a quoted or escaped character breaks an `am/pm` or `a/p` match, and it also breaks a run of `d` or `m`. Those are the cases most easily disturbed by a careless edit.

Beyond this file and the header comments, I still need to search for any other use of `Piece`, `PiecesOf` or a `pieces` variable, for instance in the number-pattern code or in tests. If something else depends on those names, it has to move with the rename or the build will fail. These helpers are probably file-local, but I should confirm that rather than assume it.

Since there is no intended change in output, the existing date-format tests should pass untouched, and a test edit would be a warning sign. Still, a few cases are worth pinning down if they aren't covered. The case of `AM/PM` as written should be kept in the token text. `ampm` should produce the `R` token. A quoted letter in the middle of `a/p` should fall back to literal tokens. A run such as `dddd` should come out as one token of length four. A section with Spanish day names in a quoted literal should also pass through intact as a single literal.